The file helpers open whatever sits at a path. Asking the size of a path, opening it for reading, copying it, or moving it across file systems all fail when a FIFO is there, or a link that points to one. The open blocks and the program hangs. A named pipe can end up where a scan or a hidden working file is expected, so one stray FIFO can freeze the start or a unit. These helpers should treat only regular files as files. Anything else should be refused at once, without blocking, and left untouched where it is.

Today FileSizeOf opens the path with a plain open and checks S_ISREG only after the open returns. copyToNewFile does the same with no type check at all, and openSourceAt opens through openat with O_NOFOLLOW and falls back to following links. The other callers go through these. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check that exists comes too late. A move across file systems copies through the same source open, so it hangs the same way.

A check before the open is not enough by itself, because something else can be put at the name in between. So I want one helper, openRegularAt. It uses fstatat to confirm a regular file, following the last link only when asked. It then opens with O_NONBLOCK, so a FIFO or device swapped in meanwhile cannot block. Last, it runs fstat on the descriptor and checks the type, device and inode against what it looked at. FileSizeOf, copyToNewFile and openSourceAt all go through it. openSourceAt now uses fstatat with AT_SYMLINK_NOFOLLOW first to tell links apart, because the ELOOP trick only worked when the open itself could not hang. Callers elsewhere that open by hand, such as RemoveLeftNewFiles and SameBytes, should move to OpenRegularFile too.

Edge cases: the FIFO may be the path itself or a link to it, and both must be refused. A refused move must leave nothing at the target, and a refused copy must leave no partial file. The FIFO and the link must stay exactly as they were.

The test creates a FIFO and a link to it. It runs FileSizeOf, OpenRegularFile, RegularFileAt and CopyFileTo on both, inside a watchdog that fails the test if the work blocks. It tries both move functions only when /dev/shm is on another device, because only then does the copy path run. Afterwards it checks that the other folder is empty, that no copy exists, that the FIFO is still a FIFO, and that the link still points at it.